The cave shopping test and the waterworks test each start with the same new-game setup: run the opening frames, wait for the fade to finish, then remove every enemy. This duplicated setup should live in one shared helper beside the other field-play support, so each fixture stays short and any fix lands everywhere.

Right now CaveShoppingTest::SetUp runs game.Run(2), spins while IsFading() is 1, and then kills every actor in groups 32 through 40 across kActorSlots. WaterworksTest::SetUp has the identical block. Both files include world/screen_wipe.h only for IsFading. I'm moving the sequence into field_play's support code, where FieldPlay already lives, as a free function that takes the FrameHarness. The header comment will say why the enemies go: nothing should hurt her while she stands at a number. Then each SetUp calls it, and the shopping fixture still clears PlayerStats.Bag afterwards.

I'm not putting this on FieldPlay itself. These fixtures don't necessarily construct one before setup, and a free function over the harness is the simpler fit. The screen_wipe include moves into the support source, and the two test files drop it.

The helper must behave exactly as the inline code did: two frames, the fade wait, then the same group range. That way the existing tests keep passing unchanged. No new test is needed, because the existing shop and waterworks tests exercise the helper directly.